The SIS controller in the sample machine has an expander, but discovery on the SIS node reports only the disk. The expander should be reported as well, under its device number, with its SAS address as protocol address and the SCSI address of its parent. This keeps the device tree of box-less controllers complete.

Today the test for the SIS node expects DiscoverUnmaskedPhysicalDevices on sisController() to return 1. It explains that count through the expander being named by its SAS address with address byte 3 set, and it checks only the disk at device number 5 in kind list 0. The sample machine's SIS description now gives the expander "number": 6. The controller's report lists it under that number with the SAS address 500605B0000001FF, and the identify data has no box (255). So discovery should produce two devices: the disk and the expander.

I'll update the count to 2 and pin the expander entry in kind list 5. That entry has base id SIS0, node path \\.\Scsi4:, device number 6, protocol 2, protocol address CISS:0000000000000601, kind EXPANDER, and parent protocol address SCSI:3:0:0. The parent is probably the controller's own SCSI address. The disk's entry in list 0 stays as it was.

Other changes go with this. The golden tree gains AC:844475403,E:6 for sis0. A tree test checks the expander's WWID, and also checks that neither sis0 nor pqi0 is sent BMIC READ 0x65, because their controllers have no box.